When many clients connect to the TCP server at once, a newly accepted connection can sometimes be dropped right after it is taken in. This happens when it reuses the descriptor number of an older connection that is still waiting to be cleaned up. The server can also hold more sockets than its connection limit allows. During a burst of connection attempts, the device's own call may be refused before the server gets to it. Accepted connections should stay open, the limit should cover every socket held, and a device calling during a flood should still get through.

Today `AcceptOne` decides whether there is room by counting only the entries in `m_conns` that `m_tcp.LastInput` still knows as destinations. An entry the transmitter has already dropped is skipped, on the idea that the poll thread will close it soon. Until that happens, though, its descriptor is still open. So the number of descriptors actually held can go past `kMaxConnections`, and those leftover entries are never picked to make room. After the decision, `push_back` runs under `m_acceptLock`, but `AddDestination` runs only after the lock is released. `OnConnectionClosed` closes whatever entry in `m_conns` has the given number, with no further check.

That ordering is the real bug. If `AcceptOne` closes an old connection to make room, its number is free and the kernel can hand it to the very next accept. The poll thread may still deliver `OnConnectionClosed` for the old connection afterwards. When it does, it finds the new entry with the same number and shuts it. My fix is to make `OnConnectionClosed` return early when the number is currently a destination. A closed connection is never a destination, so a number that is one must belong to a newer connection. That check only holds if the new connection becomes a destination in the same critical section where it joins `m_conns`, so `AddDestination` moves under `m_acceptLock`.

I am replacing the per-socket `LastInput` with a `LastInputs` snapshot of the whole map. One lock round covers all entries instead of one per entry, and `OnConnectionClosed` gets an easy membership test from the same function. In `AcceptOne` I take the snapshot before acquiring `m_acceptLock`. Every entry in `m_conns` now counts toward the limit. An entry missing from the snapshot gets the epoch as its last input, which makes it the oldest, so it is replaced first. It also always passes the `kIdleBeforeReplace` test, even when the newcomer is not the device. The snapshot can be slightly stale, but that only makes one decision a little conservative. With both paths now taking the transmitter's lock inside `m_acceptLock`, I still need to check that the poll thread never calls `OnConnectionClosed` while holding the transmitter's lock. Otherwise the two could deadlock.

Separately, the listen backlog of 5 is too small for a flood of callers, because the accept thread works through them one at a time. I am raising it to `kListenBacklog` (64) so a device's call is queued by the kernel rather than refused. The connection limit still does the real gatekeeping after accept.

A test should fill the server to the limit and have a peer close one connection. It should then accept a newcomer onto the freed number and deliver the late close notification, and the newcomer must remain connected. A second case keeps a closed-but-not-yet-processed entry around and checks two things: the total descriptors held never exceed `kMaxConnections`, and that stale entry is the one replaced. A burst of simultaneous connects beyond five should not see refusals.